Three things go wrong when a cell runs remotely, in a worker process, and each differs from what a plain notebook cell does.

First, when the cell fails, everything it printed before the error is lost and only the traceback comes back. Second, a function or class the cell defines arrives without the globals it relies on, such as its imports, constants and helpers, so it breaks when used later. Third, in a pool or celery worker, a cell cannot start processes at all because the worker is daemonic.

Remote cells should behave like plain cells in all three cases. Any processes a run starts must not outlive that run.

Today `execute_in_shell` swaps the user's namespace in. It replays the module statements, runs the cell under the tap, collects the result and calls `restore` before returning a `TavrinExecutionResponseModel`. On a failed cell it restores and returns `failure_response(shell, cell.lines)`, which builds the `TavrinCacheModel` from `exception_msg` only. Whatever the tap collected in `captured` is dropped, although the cell did write it before raising. A failed replay never ran the cell, so it has nothing to keep. `failure_response` therefore takes `captured` as an optional argument and passes it on only when given.

The serialisation problem comes from ordering. `run_in_process` calls `checked_payload` only after `execute_in_shell` has returned, and by then `restore` has already put the previous namespace back. A function the cell defined reads its globals from that namespace. I'd guess `restore` puts the namespace back in place rather than swapping in a new dict, so the function's `__globals__` no longer holds the cell's names when cloudpickle walks it.

The payload has to be made before `restore`. The simplest fix would be a new parameter on `execute_in_shell`, but `run_in_process` reaches it through `rt::global("execute_in_shell")` with keyword arguments, and probably other callers do too. I'd rather not change that signature. Instead I move the body into `run_request` and give it a `before_restore` callback. `execute_in_shell` takes the pending in-process run from a file-level pointer with `std::exchange`, so the pointer is used only once, and builds the callback from it. Only one run happens per process at a time, under the GIL, so a plain pointer is enough.

`run_in_process` trusts the stored payload only when `run.response.is(response)`. If something wraps the global and returns a different object, it serialises that object afterwards as before. The pointer must be cleared on both the normal path and the exception path. When there is no pending run, `run_request` gets no callback and behaves exactly as today. Failure responses go through the callback too, and since their namespace is stripped already, the order does not matter for them.

For child processes, multiprocessing refuses to start children from a daemonic process. For the duration of the run, I clear `daemon` in the current process's `_config`. Afterwards I terminate the children the run left behind, join each for `kChildEndSeconds`, kill any still alive, join again, and then set `daemon` back. Children that existed before the run are left alone.

Forked children also run `multiprocessing.util._afterfork_registry`. In a celery pool process those hooks close broker connections whose locks another thread may hold, so a child could hang. I swap in an empty `WeakValueDictionary` for the run and merge what the run registered back into the worker's registry at the end. The undoing of all this lives in a destructor, so errors there are reported as unraisable rather than thrown. Moving `checked_payload` inside the try also lets me drop the second try block: a payload failure now restores modules and ends the run with empty bytes through the existing catch.

Other places have to keep the captured output too. The node record should list it before the error lines, `from_model` should take the error from the last item, the memory cache should keep `captured` for a failed run, and the front end should show it above the error for remote runs.

Tests should pin down four things. A failing cell that prints first returns that output followed by its error. A function defined in-process that uses a module-level import still works after unpickling. A process started from a daemonic worker succeeds and is gone once the run ends, while earlier children survive. A non-in-process `execute_in_shell` call is unchanged.